The admin commands of the server print text that comes from outside: the contents of the mail outbox, the user name given on the command line, the data directory path and exception messages. All of it goes to the terminal exactly as it is. A mail or a name that carries control characters can then move the cursor, recolour or rewrite the operator's terminal. The wanted outcome is that control characters in these messages are shown in a visible, harmless form, while a mail's normal line breaks still appear as line breaks.

Today `runAdminCommand` writes the outbox with a single `fputs` of `text.toUtf8()`. The "no data directory", "no user" and "is now an administrator" messages use `qPrintable`, and the exception handler passes `e.what()` straight to `fprintf`. None of these filters anything. The outbox is the clearest case, because it holds mail whose headers and bodies partly come from users. The other three can also carry odd bytes from arguments or from database and driver errors. The same kind of raw printing probably exists in the startup path too, since `usageError` and the `server.start()` exception message print the same way. I want one shared helper, `printable` from `log_text.h`, used across the program and not a local escape in each place.

The outbox needs care. If I run the whole text through `printable`, its newlines would most likely be escaped as well, and the mail would become one unreadable line. So I split the text on '\n', pass each line through `printable`, and write the newline myself. A carriage return inside a line is probably escaped by `printable` like any other control byte, which is fine. The empty-outbox message stays the same, now with its own early return. `e.what()` is a `const char *`, so I still need to check that `printable` accepts it directly or through a conversion, and how it treats bytes that are not valid UTF-8.

A test should put a mail into the outbox that contains an escape byte and several lines, run the `outbox` command, and check two things: no raw control byte reaches stdout, and the lines still come out separately. A second test should use a user name with a control character and check both the "no user" message and the success message.